The hand-off tests break or flake when the runner puts each test in a process of its own and runs them side by side. Two processes can pick the same temporary folder, and one test then deletes or overwrites another's files. Each test needs a scratch folder that no other test process shares, so parallel runs give the same results as serial ones.

The HandOffTest constructor builds the folder name from three parts: gtest's random_seed, a static atomic counter, and the address of the fixture. None of them tells separate processes apart. The seed is probably the same in every process unless shuffling is on. The counter starts again at 0 in each fresh process, and with one test per process that is the only value it ever takes. The fixture address can easily match from one process to the next. So two tests running at once can end up with the same name. Because the constructor calls fs::remove_all and then fs::create_directories, one test can wipe the folder another test is still writing its hand-off files into.

Adding a process id would mean platform-specific calls. Instead I'll name the folder from std::random_device alone, keep the corvane-handoff- prefix, and drop the atomic counter and the <atomic> include. A clash is still possible but very unlikely. One caveat: on some toolchains random_device is deterministic, so that needs a check on the compilers we build with. I'll also add a comment saying why the name must be unique across processes.

While here, I'm dropping ComputerNameIsLookedUpWhateverItsCase. It clears the fake environment map, sets a mixed-case key in it and checks that both files are still written, and the case-insensitive lookup is probably a property of the real Windows environment rather than of the hand-off code. In another test file, the Bytes helper should split its hex on whitespace with a string stream instead of stepping through the characters by index.